When the share site answers with an error status, such as a 404 for a folder it does not have or a 500, its error page is read as though it were real content. A missing folder lists as empty and succeeds, and a server error can even produce rows. Such answers should count as failed fetches. Opening a share link should then stop at the failure instead of asking the site a second time.

Right now open_share_link parses the first answer only if is_failed_fetch says it did not fail. Otherwise it leaves rows empty. An empty rows vector then takes the same path as a page with no rows: the site is asked once more, as it would be for a site that lists only on a second visit or for an empty folder. The deeper problem is that a 4xx or 5xx body does not count as a failure at all. So a 404 page parses to nothing and looks like an empty folder. A 500 page carrying anchor markup could yield a row. I'm adding http_error_fails to WebAccessOptions and setting it in site_request_options. That way every site request treats an error status as a failed fetch.

With error statuses now failing, the retry-on-failure path in open_share_link makes no sense any more. A failed first fetch should go straight to set_top_page, re-enable parsing and return. It should not wait for a second failure. rows then becomes const and is parsed only from a good answer. The empty-folder and second-visit cases still get their single retry. I still need to check how set_top_page reports a failed page, probably as kTextParseFailed.

Tests should cover three things. The CLI should exit with code 2 and print nothing for a missing user or a missing folder. A 500 carrying a row-shaped page should end in kTextParseFailed in the bad-site suite. The unknown-file captcha test's comment should be updated, since it now gets a 404.